When Explorer crashes or is restarted, our notification-area icon vanishes and does not return until the application itself is restarted. Users then have no way to reach the app through the tray: no clicks and no tooltip. The tray icon should survive a shell restart and reappear on its own, with the same icon and tip as before. Once the app removes the icon, it should stay gone. A test should prove that the icon is back after the shell announces it has restarted.

Today `Win32Tray::add` builds the `NOTIFYICONDATAW` from `IconData(window_)`, sets the callback message, icon and truncated tip, and calls `Shell_NotifyIconW(NIM_ADD, ...)`. Only on success does it store `icon_` and `owner_`. After that nothing talks to the shell again. When Explorer restarts, it drops every icon and broadcasts the registered "TaskbarCreated" message to top-level windows. `WindowProc` handles only our callback and passes everything else to `DefWindowProcW`, so the icon is never re-added.

I'll move the shell part of `add` into a const helper, `addToShell`, that takes a `TrayIconData` and returns whether `NIM_ADD` succeeded. `add` keeps its ordering: it removes any existing icon, truncates the tip, hands the icon to the shell, and records `icon_` and `owner_` only on success. In `WindowProc`, when the message equals the registered "TaskbarCreated" id and a tray with an icon exists, I call `addToShell(*tray->icon_)`. Re-issuing `NIM_ADD` is the right move rather than `NIM_MODIFY`, because the new shell holds nothing to modify. `RegisterWindowMessageW` is cached in a function-local static. Its result is compared against zero as well, since a failed registration returns 0 and must not match any message. If no icon is stored, for example after `remove`, the message falls through to the default procedure, so a removed icon does not come back. The class needs the private declaration of `addToShell`, and the header comment should mention the behaviour.

For the test, I add an icon and check with `NIM_MODIFY` that the shell holds it. I delete it directly through `Shell_NotifyIconW` to imitate the shell forgetting it, then send "TaskbarCreated" to `tray.window()`. The icon should be held again, and `remove` should still delete it afterwards.